Selecting elements in the 3D view gives no visible feedback: a marked element is drawn exactly like every other one. Marked lines, segments, axes, edges and points should stand out on screen, in the system's highlight colour. Files and printouts should not show this. Labels are also a problem. They sit at fixed offsets and often overlap, and the offset for plane labels is a hand-made nudge. Labels should be placed so they collide less, with one placement per projection that every device shares. Exports and prints should look like the window they came from.

Today `Draw` takes only a painter. Lines go through `LinieZeichnen` with a fixed `const QPen&`, points through `PunktZeichnen` with radius `groesse * Einheit`, and nothing looks at whether an object is marked. Labels come from `BeschriftungZeichnen`. It anchors each one at `Beschriftungspunkt`. For a plane's edge it also pushes the label 1.5 text heights toward the anchor of object `objekt + 2`, then shifts it by half a height. That is local geometry per label and knows nothing about the other labels, so overlaps are left as they fall. The readable floor of 9 pixels at 96 dpi lives inside `Schriftpixel` and is used only at paint time.

For marking, I want `Draw` to take an optional marking colour. The screen path passes the palette highlight, and files and paper pass nothing. All the visual rules go into one small struct holding the colour and the device pixel ratio. The pen becomes max(2w, w + 2·dichte) wide. The halo is the marking colour at alpha 150, that width plus 6·dichte, with round caps and joins, and cosmetic so it stays in device pixels. The halo goes under the piece's own strokes, including the white border. `LinieZeichnen` therefore takes its pen by value so it can thicken it. A point grows to max(1.5r, r + 2 device pixels) when it has a size. The cross's second arm then follows r + Einheit instead of `(groesse+1)*Einheit`, so it grows with the mark. The halo disc for a point is drawn in device pixels: transform the centre through `z.T`, reset the painter, and scale by 1/dichte, so its margin of 3·dichte (5·dichte for a point without a mark) does not depend on zoom. A point of size 0 is an edge case. It draws no mark, but it still gets a halo so the selection can be seen. For the cross form, the halo radius uses the cross's outer extent rather than r.

For labels, I move placement into the scene. Candidates are chosen once per projection and stored in mutable state, because `Draw` is const. `BeschriftungZeichnen` then just asks for `Beschriftungsort`. I could keep the plane offset in the painter and add collision checks there, but a later device would then place labels differently. A single placement shared by all devices keeps prints and exports matching the window.

Placement depends on how tall text really is, and the floor of readable pixels makes small labels bigger than their logical height. So `Draw` also takes an optional smallest text height in logical units. When one is given and differs from the stored one, the placement is marked stale and redone. When none is given, the current placement is kept, which is the point for paper. To make that height agree with what is painted, I pull the floor out of `Schriftpixel` into `KleinstePixel(device)`. A free `MindestTexthoehe(painter)` divides it by the painter's scale, sqrt(|det|) of the combined transform, and rounds up with a tiny epsilon so an exact fit does not round one unit too high.

Elsewhere, the header needs the new signature with defaults, `SetMarked`, and the label queries. The document view has to copy `markiert` from the list onto the scene objects after each rebuild and pass the colour only for the screen medium. Label invalidation has to be hooked wherever the projection or the texts change. Those call sites still need checking.

Tests should pin several things. Drawing with no colour must produce the same pixels whether objects are marked or not. With a colour, a marked line or point must show halo pixels in that colour. `MindestTexthoehe` times the scale must land at or just above `KleinstePixel`. A second `Draw` without a minimum height must leave the label positions unchanged. Benchmarks should cover a marking redraw and the cost of placement per projection.